Several test files, and the screenshot tool, each carry their own copy of the same quiz-driving code. One copy picks the wrong slot that follows the first item's slot and finds the item on it. Another plays the rest of the quiz in order: advance the clock, tick the board's timer, click the next right item. The copies drift, and one of them needs a hook right before the final click. I want these steps in one shared place in the test support code, so every test plays a quiz the same way.

In this end-to-end test the helper that returns `seen` works out `wrong` as `gItems(1).Slot % gItemCount`. It then loops over the items to find the name whose `Slot` equals `wrong + 1`. A later test repeats the loop that plays the quiz to the end: while `gQuizActive`, add 2.0 to `env.clock`, call `Timer1_Timer`, and click `cb[gItems(gRight + 1).Slot - 1]`. The same play loop also sits in the list-play test, two other test files and the screenshot tool, with a step of 1.0 in some places. One copy also starts a timer when `gRight == gItemCount - 1`.

I'll move these into the test support code, next to `onModal`, as three shared helpers. One returns the wrong first slot, one names the item on a given slot, and one plays the rest of the quiz in order. That last one gets a default of 2.0 seconds per click and an optional callback that runs just before the final click. The callback covers the timing test's `clock.start()` without a separate loop. The slot lookup keeps the `Slot == slot + 1` rule for the 0-based index. If nothing matches it returns an empty string, which the old loop gave too by leaving `seen.wrongItem` unset. The screenshot tool called `cb_Click` directly, and the helper will use `QTest::mouseClick`, so those shots need a look after the move. The support code needs `<QTest>` and `<QPushButton>`. This is a pure refactor, so the existing tests should keep passing and still see the same wrong item and the same results window.